On a Windows console the keyboard comes in by a separate path from everywhere else. Key records become whole key codes that skip the key decoder, while pipes and terminals send bytes that go through it. This keeps two input forms alive, needs a special platform call and a special branch in the key reader, and means decoder behaviour is never tested against the console. The console back end should give the key reader the same bytes a terminal would send for the same keys, so that one decoder serves every system. It must never split a key between two reads.

Today a console on Windows reports keys through plat_key_read_code. next_record_code walks the queue of INPUT_RECORDs, runs each key event through key_record_code, and returns the first non-zero code. plat_key_read returns 0 for a console and only serves pipes. The key reader calls plat_key_read_code first. On PLAT_KEY_BYTES it falls through to the byte path. Otherwise it takes the code as is and sets next_wait_ms itself. So there are two ways of ending input and two ways of pacing the next read, and the console never meets the decoder.

I want the console to produce the bytes a terminal sends, so the platform interface shrinks to plat_key_read and the reader loses its special branch. The record table already gives a code. The other file gains key_code_bytes and key_record_bytes, which turn that code into bytes. Plain characters become one byte and arrows become CSI A/B/C/D. F-keys with Ctrl, Alt or Shift become ESC [ n ; mod ~, and Ctrl/Alt digits and Alt letters become the 27;mod;char ~ form. Esc itself becomes ESC [ 27 u, so a lone ESC never swallows what follows. I could instead keep codes and have the platform feed them into the decoder some other way. But bytes are the one form every system already shares, and they let the decoder be tested against the whole table.

The tricky part is not splitting a key across reads. The decoder would usually cope with a split, but an ESC at the end of a buffer would make it wait out its timeout and guess. So next_record_bytes fills a one-key holding buffer, key_bytes, of KEY_BYTES_MOST bytes. console_key_bytes copies whole keys into the caller's buffer while they fit. When one does not fit, it stays in key_bytes, and the records behind it stay queued. This only works if the reader reads again before it blocks while the decoder still yields keys. An empty decoder then has room for any key, so nothing stalls. I rely on that reader behaviour, and it probably needs a look to confirm. The record queue and key_bytes are touched only by the thread that owns the keyboard, so they need no lock.

Edge cases come next. A capacity of 0 or less must return 0 before anything is pulled off the queue. Otherwise a record could be consumed and then dropped. I add a capacity check to plat_key_read for both paths. The input_ended check now comes before the console/pipe split. For the console, the wait on input_handle with timeout 0 still guards ReadConsoleInputA, so the read never blocks. The pipe logic moves unchanged into pipe_key_bytes.

Beyond this file, the header loses plat_key_read_code and PLAT_KEY_BYTES, and plat_key_read's comment should say console records come through as terminal bytes. read_new_key drops its whole-code branch. Any other back end that implemented plat_key_read_code probably needs the stub removed, which I still have to check.

The tests should pin down round trips. For every table case, the bytes from key_record_bytes decode back to the expected code, with nothing for records that give 0. For every code the table can give, its bytes followed by a key that could extend a sequence ('P', '[', '~', Esc) decode to exactly those two codes. The decoder must be left empty with a wait of -1, so it never hangs on a prefix. Each encoding must also be non-empty and at most KEY_BYTES_MOST bytes.